The picture-file filter for the import and export dialogs is defined privately in this main-window source file. The new Export Frame code and the Frames Manager dialog need the same list of picture kinds. Every dialog should offer the same kinds, in the same order, from one place.

This file keeps kImageFilter in its anonymous namespace. It lists Bitmap, JPEG, PNG and GIF, and the comment says the chosen entry's position plus one is the picture reader's kind. Export Frame, which now sits in its own source file, builds its picture kind as FilterIndex + 1 from kImageFilter. The Frames Manager also includes the shared filters header. A private copy here would let the order drift between files, and that would quietly map the user's choice to the wrong picture kind.

Rather than duplicate the string, I'm moving it to a shared app/file_filters header. The sequence import filter probably goes there too, and this file includes that header. The ordering rule must travel with the constant, since the +1 mapping depends on it. Any remaining use of kImageFilter here then resolves to the shared one. A test should check that each filter position maps to the expected reader kind.